In the solubility product dialog, a press that a check refuses leaves results from the previous press on screen. If the combination check refuses the press (missing solvent, illegal compound, erroneous use of the number fields, missing solubility product), nothing is cleared. If the dissociation expression is out of balance, only the computed fields are cleared, and the compound's amount and mass from before stay. A user then sees a refusal box next to numbers that no longer belong to what is typed. Every refusal should leave no result of the previous press, as a refused number already does, while keeping what the user typed.

Right now `Solve` handles its two refusing checks differently, and neither one fully clears old results. When `CheckCombination` returns a problem, the code pushes the message and returns true without touching the form, so every computed field from the last press stays. When `CheckDissociationBalance` is not balanced, it calls `ClearComputedFields`. That empties the ion names, exponents, powers, the derived amounts and masses and the result row, but not the compound's own amount and mass. Those belong to the earlier calculation unless the user typed one of them. A refused number already goes through `ClearResultsOfRefusal`, which does the full job.

I plan to route both check refusals through `ClearResultsOfRefusal(form, nullptr)` instead of writing another clearing helper or widening `ClearComputedFields`. That function already holds the rule for what survives. It clears the computed fields, plus the compound amount and mass except the one a calculation reads, and it keeps none of them when a concentration or Ksp is given. Passing no refused text fits, because a check refuses the press as a whole, not one field. I have to update its comment to say the refused text is absent in that case and that it covers any refused press. The comment on `ClearComputedFields` loses its claim about when it is used, and the comment on `Solve` should state the new behaviour. The early `ConcFromAmount` return is a separate path, and I leave it alone.

The test should first calculate example 1, so that result fields hold values, then set up each refusing case in both languages. For each one it checks that exactly one box appears with the expected heading and that every result field is empty unless the case typed it. An amount typed with no solvent, for example, has to survive. The cases should cover each combination message, the balance error and an illegal number.